Restoring a backup archive can produce a message box that lists every entry it is about. An archive with thousands of files that are not tables of the program yields a "Nicht eingelesen, da keine Tabellen des Programms" line naming every one of them. An archive with thousands of entries carrying folders is refused with an error naming them all. The box then grows past the screen, and the user cannot read it or reach its button. Such messages should name only the first few entries and say how many more there are, so the box stays readable.

Right now every list of entry names in a restore or backup message goes through JoinNames, which joins all of them. Three places matter. RestoreDataFolder throws an EBackupError listing withFolders, and it pushes a leftOut line listing the non-table files in others. TBackupReport::Text has a "Nicht im Backup" line for LeftOut. Archives and data folders can hold thousands of files, so each of these lines is unbounded.

I want a small helper beside JoinNames. It joins the first NamesShown names (ten) and appends " und N weitere" when there are more. At ten or fewer it returns exactly what JoinNames does today, so short messages and any test that checks them stay unchanged. I keep JoinNames itself as it is and do not cap it. The Damaged line still uses it, and damaged tables are few. A cap inside JoinNames would also truncate lists nobody asked to shorten. The helper slices with names.begin() + NamesShown only after the size check, so it never runs past the end.

The test builds two archives. Each holds the real data files plus 3000 copies of one small picture named bild_0000.jpg through bild_2999.jpg. In the first archive the pictures sit at the top level. The restore should then show one message whose text is the leftOut line, naming bild_0000 through bild_0009 followed by "und 2990 weitere". In the second archive the pictures sit under "bilder/", so the restore is refused. Its message is the language's first message followed by the folder error, with the same cut list of prefixed names. For both cases I assert exactly one shown message and its exact text. The zero-padded names keep the order predictable, assuming the entries come out in archive order. I should also check the "Nicht im Backup" path, probably with a separate case later.